The known-answer test for the safety code shows that both sides agree and that the raw form of a point gives the same code. It does not show that a fresh, unrelated key changes the code. A derivation that reuses a value from an earlier call would still pass. I want that case covered.

Today the SafetyCode test derives the code for G and 2G in both orders and checks it against a value computed elsewhere. It also derives it again with G written raw as kGx plus kGy. Every one of these calls involves the same pair of points. So a derive that cached its first result, or kept some state between calls, would return `expected` every time and the test would still pass. The test's name says any key change alters the code, but nothing in the body checks that yet.

The cheapest fix is one more assertion in the same test. It derives with G and a freshly generated p256 public key from `PrivateKey::generate()` and expects a result other than `expected`. Running it right after the matching calls is what exposes stale state. A random key makes accidental equality negligible. Flipping one byte of a known key would also work, but it would not show independence from earlier calls as clearly. I'll add a comment noting that nothing is kept from an earlier call.